For integer parameter rows, the field value that the shown-value logic reports for a board value outside the row's limits is pulled back to MinValue or MaxValue. It should be just the rounded board value, so a Read in the window finds every field equal to the board.

Today FieldShownValue handles an integer row in two ways. If MinValue and MaxValue are both 0, it returns the value rounded by RoundToInt32. Otherwise it clamps that rounded value to the limits with std::clamp. That rests on the assumption in the code's comment that an integer field keeps to its limits when its value is set. The header comment says a value the companion writes is one of these shown values, so Read can match every field. If the entry field really holds the unclamped rounded value when a board value is shown, then the clamped result disagrees with both the field and the board for any out-of-range value. I still need to confirm how the field behaves when its value is set.

The fix is to return the rounded value for every integer row. With no clamp, the both-limits-zero special case is no longer needed, and nothing else in the file uses std::clamp, so the <algorithm> include goes. The float path, and its guard for non-finite or huge values, stays as it is. The header comment must stop mentioning limits. Callers that might rely on clamping, such as whatever the companion writes, probably need a look.

A test should pin down three cases. A limited integer row given a value above MaxValue or below MinValue returns that value rounded, not the limit. An in-range value is unchanged. A row with both limits 0 behaves the same as before.